The leftover extraction handles prompts and description lines with two near-identical loops: skip used record numbers, keep any record that has a master text or a translation. The writer and round-trip tests repeat the same pattern. I want the prompt and description handling to share one piece of logic so the two cannot drift apart. Dumped output and rebuilt catalogues must stay byte for byte the same.

Today extractLeftovers walks records from 2 up to the file's count three times. For prompts it skips numbers in m_usedPrompts, reads textsOf, and inserts a TextRecordSpec with 0 when either master or translations is non-empty. For descriptions it does exactly the same against m_usedDescriptions. Items differ because they also look at the price and compare it to NoStock, so I leave that loop alone. I'll fold the two text loops into one local lambda that takes the file kind, the used set and the target map. A lambda suits a helper this small that only this method needs, and it can still reach data() and textsOf through this.

One small shift: the used check and the emptiness check become a single condition, so textsOf is also called for used records. That is probably harmless, since textsOf seems to only read. Descriptions are now gathered before items, but each goes into its own map, so the result should be the same. The writer gets the matching treatment with a shared section writer for prompts and descriptions, and the tests share a dump-then-build helper. What the tests must pin down stays the same: the sample, odd and random-byte catalogues dump and build back byte for byte.